Equality and inequality checks on UniversalInteger, both the operators and the C equals/not-equal functions, work out a full signed ordering only to test it against zero. Equality should be decided directly and more cheaply, with exactly the same results as today.

Today operator==, operator!= and the UniversalIntegerEqualsUniversalInteger and UniversalIntegerNotEqualUniversalInteger functions all call SignedOrder and compare the result with 0. SignedOrder finds a magnitude order and then flips it by the left sign. That is more work than equality needs. I plan a SignedEqual helper beside SignedOrder. It rejects at once when the sign fields or counts differ. It accepts when the count is above kMaxDigits, since such counts read no word. Otherwise it XORs the two Magnitude96::Whole values, masks them with Magnitude96::CoverageMask(count), and tests for zero, so bits outside the coverage are ignored. I keep ordering out of it on purpose, rather than adding a shortcut inside SignedOrder.

The risky part is the early rejection. Any two values that SignedOrder calls equal must also have the same sign field and count. A zero with two different sign encodings, or numbers stored with different counts, would break that, so I still need to check how those are stored.

Four call sites switch to the helper, in the operators and the C functions. A test should check SignedEqual against SignedOrder == 0 over:
- mixed signs;
- different counts;
- junk bits outside the coverage;
- counts above kMaxDigits.